The pairwise search keeps each pair's stored value below the diagonal of the combined matrix, so the first-order sweep reads a row's values down a column, striding across rows, and the final pass has to move every value into the upper triangle. On large V this costs cache misses and a full transpose-like pass. Results should live above the diagonal from the start, and the final output matrix should stay exactly the same.

Right now `stored_value` maps pair x < y to `combined[y][x]`, and the per-pair sweep start (the first control the first-order sweep still has to merge in, V while the pair is active) sits above the diagonal at `combined[x][y]`. So when the sweep works through row x, it touches `combined[y][x]` for increasing y, one element per row, which is cache-hostile. `finish_search` then loops over every pair, writes the stored value to `[x][y]`, and overwrites `[y][x]` with `correlation[y][x]`, a strided scatter over the whole matrix.

I'm going to swap the two halves. Stored values go in their final place at `[x][y]`, so a row's values are contiguous for the sweep, and the sweep starts move below the diagonal to `[y][x]`. Routing every access through `stored_value`, `sweep_start` and `set_sweep_start` means only those three bodies change. Any code that indexes `combined` directly instead of using them still needs a look. With the results already in place, `finish_search` only has to copy `correlation[y][0..y)` into `combined[y]` for each y from 1 up. That is a contiguous `std::copy` per row, leaves the diagonal untouched, and skips row 0, which has nothing below it. Overwriting the sweep starts is fine because the search is over by then. Rows differ in length, so the dynamic schedule stays.

A test should check that the finished matrix matches the old layout exactly: results above the diagonal, correlation copies below, diagonal unchanged. It should also check that no sweep-start value leaks into the final output.